The CLI test for usage errors does not check what happens when `--open` is given a save data file in an older format the program refuses to read. Such a file should fail cleanly with exit status 2, like the other unreadable inputs. That behaviour needs a test so it cannot quietly regress.

The status-two test already covers `--open` on a missing file and on a JPEG. It never covers a file that starts like real save data but has a version the loader refuses. The open path in the CLI first runs stat on the file. It then treats anything other than a successful `session_.Open` as a usage failure, and `Open` now returns `Outcome::Done` instead of 1. A refused version has to go down that same path. Nothing checks this today, and the refactor that moves macro and rename handling behind the session makes a check worth having.

I want the test to write a small file into the temp folder: an escape byte followed by "This save data version is 2", which the loader should refuse. I then add `--open old.dvt` to the existing case table, so it is held to the same expectations as the other cases, including exit status 2. Adding it to the table is simpler than writing a separate test. I still need to confirm the loader rejects this exact header rather than crashing or loading it partway.